When the multiview page is refreshed while the device is still being identified, the page is disabled and its "read all" request never goes out. Its controls also carry no accessible names, and the option combos cut off captions such as "RightBottom" or "左下". The page should read the device in every state, name its controls for assistive tools, and show its option captions in full.

In Ui_Multiview::RefreshTexts the readAll branch calls m_readAllButton->click(). A disabled QPushButton ignores click(), so while the page is disabled during device identification the initial read is silently dropped. PressReadAll already exists, and alongside this I am changing it, on this page as on the output and audio pages, to call SLT_ReadInfo_ALL directly. I will route RefreshTexts through PressReadAll instead of making a second direct call, so every page asks for its data the same way. A test should refresh with readAll while the page is disabled and check that the reads are still sent.

RefreshTexts is where every caption is reset, so it is the right place to call Access_NameMultiview(*this). That way the accessible names follow a language switch. Other places that change captions, such as the user rectangle and renamed sources, call it again themselves. OptionComboWidth grows from 120 to 140 so that "RightBottom" and "左下" fit. The option row layout should probably be checked to make sure the wider combos do not overlap anything.